The serial header mixes three self-contained pieces with the port code: the descriptor owner, the builder of line settings from a rate, and the reply framer that turns read bytes into reply lines. Because they sit there, anything that wants one of them, a unit test especially, has to take on GLib, the global port state and the whole serial module. I want each piece usable and testable on its own, with no change in behaviour. Code that includes the serial header today must still compile untouched.

Right now the serial header declares UniqueFd, the move-only descriptor owner with get, valid, release and reset. It also declares buildLineSettings, which needs termios, and the ReplyFramer class, which holds a buffer, its size and references to the count and between-replies state, and feeds successive reads to a line handler. The serial source defines all three next to openSerial, closeSerial, configureSerial and the GIOChannel watch. It also defines speedCode, the helper that maps 19200, 57600 and 115200 to their codes and everything else to B0. None of these pieces touches GLib or the port globals, yet they share a header with code that does.

I will give each piece its own header and move its definitions and speedCode into matching sources. The serial header then includes those headers instead of declaring the pieces itself. That way every current includer, and configureSerial's comment that refers to buildLineSettings, keeps working without edits, while a test can include just the framer or just the line settings. I considered leaving the declarations where they are and linking tests against the serial object, but that drags in GLib and the port globals for no gain. Forward declarations would not help either: the pieces would still be declared in the serial header. The serial header will no longer need termios or cstddef itself; it keeps glib and string.

The move must not change behaviour. UniqueFd::reset still closes only when the new descriptor differs from the held one, and move-assigning an object to itself is still a no-op. The framer keeps its exact rules. A line starts with "/" and ends at CR or LF, and "*" between replies is skipped. A line keeps its first 254 characters, and a NUL drops the rest of that read's data. A line end at the very start of a read still completes text collected earlier. I am also making the dispatchReply comment say that it takes a copy of the line, because handlers may run nested main loops that frame more input.

Other work follows from the move. The build has to compile the new sources, and the serial source needs the includes its remaining code uses. Other headers are probably getting the same treatment around the same time: the list-file format and the data-text constants are moving out of the GUI and main headers. Their includers need a look.

Tests should pin each piece down on its own. For buildLineSettings, they should check the rate mapping, including B0 for an unknown rate, and the raw 8N1 flags with XON/XOFF and zero VMIN and VTIME. For the framer, they should cover lines split across reads, the 254-character cut, the NUL rule, and skipping "*". For UniqueFd, they should cover release, reset to the same descriptor, and moves.